Two things about --direction fall short today. It takes only a number of degrees, and many people think in compass points, so they want to write NE or SSW and have it understood. The help text also measures the bearing from "the map's up". For a geo raster stored bottom-up or turned, that is not north on the ground, so a plume aimed "toward 90°" can land the wrong way. I want the bearing read from north on the ground, numbers or the sixteen compass points both accepted, and the help and error text saying so.

At present main keeps its own ParseBearing. It rejects an empty argument or one that starts with whitespace. It reads the rest with strtod and accepts the result only if the whole string was consumed and the value is finite. Anything else gets "--direction X: not a finite number of degrees". The help text says degrees clockwise from the map's up, with sea's plumes pointing the other way, taken modulo 360 and defaulting to 135. That wording follows from the bearing going straight into the grid's axes. For a GeoTIFF whose geotransform has a positive pixel height, the rows run south to north, so "up" on screen is south on the ground.

I'll move the parsing out of main into the render options module and include render/render_options.h. There it can learn the compass points N, NNE, NE … NNW, and tests and other code can call it directly rather than going through argv. The call site keeps the name ParseBearing. The error message has to list both accepted forms. The help text changes to "clockwise from north", with a note that north is the map's up but means the ground for a raster stored bottom-up or turned. Turning a ground bearing into the grid's axes belongs in the window code, using the map's GeoProfile when the plume field is built and on each turn. main only passes the bearing on.

Tests should pin down several things. Each compass point parses to its multiple of 22.5°. Plain numbers still parse as before, and junk, non-finite values and leading whitespace are still refused. I still need to check whether lower-case points should be accepted. A bottom-up DEM should render the same field as its top-down twin when both are given the same ground bearing.